When I ask the main window for a row's associated data, the related rows open in a separate window, but afterwards the main window's status bar no longer describes the main window's own view. It should keep showing what it showed before the associated data was opened.

ShowAssociatedCommand first moves m_objCurDS to the row the grid shows as current, if the grid's bookmark is non-zero and differs from the data source's. It then calls ShowAssociatedData with that data source. That call probably updates the status message along the way, because after it returns the first panel no longer reflects this window. The related rows are displayed in a window of their own, so any text they leave in this status bar describes the wrong view.

I won't touch ShowAssociatedData, since other callers may rely on it. Instead I'll save sbPanel1's text just before the call and put it back with SetStatusMsg just after. This keeps the fix local to the one command. I need to include QLabel so the panel's text() can be read. A test should open associated data from the main form and check that the status panel's text is the same as before.